The modern page always comes out as a year calendar with no way to set its heading. Users want to choose a month or poster layout and give the page a title from the command line, so `--layout` and `--title` options are needed, and a bad layout name should be refused clearly.

Today take_option knows only the short letters plus the long-only options modern, lang, list and version. The modern_layout in options has no way to be told which kind of page to draw, and no title ever reaches it. To fix that, I add two more long-only values, title_option and layout_option, to the enum after version_option. I give them entries in long_options with required_argument, so getopt_long's leading-colon handling already reports a missing value. The title goes straight into chosen.layout.title. The layout name is different: I store it as a raw string in a new options field, layout_name, rather than parsing it inside take_option.

I keep that parsing out of option reading because take_option has no diagnostics to refuse with. It is cleaner to check the name alongside the language in read_language. There, a missing name defaults to year, "month" and "poster" set layout.kind, and anything else is refused with a message naming the allowed values. write_page also needs a look so the modern path gets its arguments directly. Tests should cover each of the three names, an unknown name being refused, a missing value, and a title reaching the layout.